The ellipsoid input that the projection window sets when the user changes the map kind is chosen in several places. Each one tests the catalogue entry's EllipsType against 1 and picks 30 or 220. The window and the test helpers that copy it can drift apart. There should be one rule per kind, used the same way everywhere.

Right now Tprojeform::CB2C calls GxPL1.SetMapInput with kEllipsoidalMapInput or kSphericalMapInput, depending on whether entry.EllipsType equals 1. Two test helpers hard-code the same 30/220 choice, and each also repeats the reset-and-centre steps by hand. So the mapping from entry to ellipsoid index has three copies. It is keyed on EllipsType, although the setting really belongs to the projection kind. I'll add a WindowMapInput(kind) function and call it from CB2C with entry.Kind. That lets me drop the two constants. kStartMapInput stays for start-up, and the comment should now say that a kind change uses the kind's own value.

For the helpers, I'll add a SetUpLikeWindow(p, kind, w, h). It sets the projection, sets the map input, resets to defaults and centres X0/Y0. The tests then reproduce the window instead of restating it. One helper currently calls SetListIndex rather than setting Projection, so that path needs a check that nothing changes. I also need to confirm that WindowMapInput gives 30 for every entry with EllipsType 1 and 220 for the rest, unless a deliberate difference is intended. A test should walk the catalogue and pin WindowMapInput(Kind) for each entry.